Traffic cars that are burning or smoking emit their particles into process-wide fire and smoke systems. Those systems outlive any single game, so state carries over between runs, and tests have to clear shared crowd state by hand. Particle systems should belong to the running world. With no world attached, emission should be skipped cleanly rather than touching global state.

Today TrafficCar::Effects pays down fireDebt and smokeDebt by calling Emit with ParticleSystems::fire and ParticleSystems::smoke. Those are statics, so their lifetime is tied to the process and not to the game. That is probably why the mission tests call PedestrianManager::ForgetCrowdForTests after GameState().Reset(true). Their comments say state has to go "while its meshes' renderer is still up" so the next run starts clean. If particle systems and similar effect state belong to the world, a reset tears them down along with everything else, and those manual calls and comments can go.

In Effects, I'm switching the target to the systems the car's fleet world owns: fleet.world->particles.fire and .smoke, taken as raw pointers through get(). fleet.world can be null, for example for a car built outside a world in a unit test, so I guard it and pass nullptr. I still need to confirm that Emit tolerates a null system as a no-op. The debt and counter bookkeeping stays as it is, so fireEmitted and smokeEmitted still advance. Other callers of the old statics need the same switch. Tests should show that back-to-back runs work without the forget call, and that a car with no world does not crash.